The dictionary converter today builds only the two lookup tables, English and Russian, from the Mueller dictionary. Nothing records which words are inflected forms of which headwords. So an irregular form like "went", "children" or "bought" can't be traced back to its lemma when a user looks it up, and only regular endings work. The course's own verb tables are also ignored.

The converter should also produce a table of word forms, drawn from the dictionary articles and from the course's verb tables. It should also let WordNet's sense counts (cntlist.rev) decide the order of equivalents in the Russian table.

Right now main takes exactly three arguments, INDEX, DICT and OUTDIR, and refuses anything else. It parses the index, reads the compressed dictionary text and calls BuildTables with just those two. Then it writes dict1.txt and dict2.txt atomically and prints a summary line. There is no input through which verb tables or frequency data could reach the build, and there is no output for a forms table. The reader side is getting a word-form lookup that loads data\forms.txt and falls back to regular endings when the file is missing. So the converter has to be what writes that file.

I'll keep the three positional arguments and accept optional extras after them, so the check becomes argc < 4 and the usage text names the new shape. Each extra argument is either --counts=CNTLIST or the path of a verb table. I'm not adding a separate flag for the tables. They are repeatable and are the common case, so bare paths are simplest. For the counts I test the prefix with rfind(..., 0) and take the path after the nine characters of "--counts=". Each table goes through CourseVerbForms, and I append its links to a single courseForms vector. The counts go through ParseSenseCounts. If --counts is given twice, probably only the last one counts. An unreadable file throws with a "cannot read" message, just as the index does, so a typo fails loudly instead of silently dropping data.

BuildTables then takes courseForms and counts. Extracting forms from the articles themselves ("_p. и _p-p. от buy", "(went - gone)", "(_pl. admen)") belongs inside the table builder, since it already walks every article. main only needs to serialize the result. The existing test still calls BuildTables(index, text) with two arguments, so the new parameters probably need defaults. That is worth confirming in the header. forms.txt is written through the same WriteFileAtomic chain, so any failed write reports "cannot write the tables into" OUTDIR. The summary gains the form count through %zu, since tables.forms.size() is a size_t.

Edge cases are mostly in the parsing, not in main. Endings like "-ci, -cuses" or "(_pl. os [oz])" are not words. "(_pl. без измен.)" names no form. "от" after a real translation, as in "with", must not be read as "form of". The course tables come in two layouts. One has a part-of-speech column ("be\tv\tбыть\twas, were…"), the other doesn't ("Answer\tотвечать\tanswered…"). Headwords must be folded to lower case, and short lines skipped. Related cleanups land with this as well: a grammar note such as "_p. и _p-p. от buy" should produce no translation. A token with any Cyrillic letter should count as Russian, so that "V-образный" stays out of English spans.

Tests should pin down the form links per article case, including the empty cases, and the verb-table reading in both layouts with the labels p., p-p., pres-p. and pres. They should also check that grammar notes yield no translations. The end-to-end check is running the tool with and without the extra arguments and confirming that forms.txt appears and the count is printed.